In BatchSink, the rule for tracking row width is written out twice: once for each finished row and once when another range's sink is appended. The rule says that the first width seen is kept and any other width marks the batch as mixed. The two copies should stay identical so that they cannot drift apart. Behaviour must not change.

Today row_done computes the width of the row it just finished, then sets have_width_ and width_ if no width is known yet, or sets mixed_ if the width differs. append does the same thing inline with range.width_, guarded by range.have_width_. I'm moving that logic into one private noexcept helper, note_width, declared in the header next to row_done with a short comment, and calling it from both places. A member function fits better than a free lambda because it reads and writes the sink's own flags. In row_done, ++rows_ stays after the width note. In append, the later merge of range.mixed_ and the rows_ addition stay as they are.

One quirk needs care. When the header arrives in append, width_ may be set without have_width_. The helper still checks only have_width_, the same as before, so the outcome doesn't change. Tests should check that equal widths across appended ranges leave mixed_ false, and that differing widths set it.